Changing the font size refreshes the configuration and settings grids, but the print previews keep their old size. Page setup, print page, print all and the font-size command also need to be reachable from the menus. After a size change, the previews should take the new size right after the grids, whether or not a document is open. It should happen while the frames are still hidden and the status still reads the processing message, so the window never shows mixed sizes.

GridFontSize is built from callbacks. One fills the configuration grid, which the test fixture records together with the current size, the status text and whether frame2 and frame3 are hidden. The other rebuilds the settings grid for a field, which the fixture records in `rebuilt`. Nothing in that sequence tells the previews about the new size, so they drift from the grids. I want one more step, a parameterless callback that runs after the grids and before the frames are shown again. The main window passes `Printing->ApplyFontSize()` as that step. I prefer a callback to having GridFontSize know about the print commands because it keeps the class testable through the fixture, like the steps it already has. The GridFontSize constructor and ApplyFontSize probably need to take and call the new callback, and the main window has to create the print commands and connect the menu actions.

In the fixture I add a `previews` list that the new callback fills in the same form as the grid record. The test should pin four things. The previews run on every ApplyFontSize, including the case with no document, where CurrentField is 0. With a three-block document they run after the block selection has settled on 3. In both cases they run while the status still reads "Processing Font size..." and the frames are still hidden. Exactly two entries after two applications also show that the step runs once per application.